When a scanned stub is claimed at the scan station, the piecework record's book price is looked up again for the same spec, process and day even though the station has just read it. Ordinary claims should reuse that price and skip the second lookup, so that scanning stays quick and stores the price the station checked.

Right now addInTransaction always calls kindPriceOn with the row's gzcode, gxcode, dt and rkind, then hands the result and rateOf to priceByBook. ScanStation::claim has already read the book price for that record, which it holds as `price`, so every claim queries the book twice inside one transaction. I'll add an optional trailing pointer parameter, defaulting to nullptr. That way every other caller keeps the current behaviour with no edits. The header only needs a forward declaration of PriceOn. I prefer this to hoisting the lookup out to every caller or caching inside kindPriceOn, because only this one path has the value at hand.

The reuse holds only for ordinary work. Rework and Defect kinds price differently via kindPriceOn, so I use the passed price only when rkind is RecordKind::Normal and a pointer was given. Otherwise I fall back to the lookup. Tests should check three things. A Normal claim with a supplied price stores that price. A Rework or Defect row still goes through kindPriceOn even when a price is passed. A call with no pointer behaves as before.